The dialog class currently owns the programmer board's whole protocol. It holds the serial line and the last reply byte, and it builds the mode, select and addressed commands itself. That ties the window to one board and makes the protocol hard to test or replace. The board's link and command protocol should be usable on their own, apart from the dialog. Port opening, reads and writes must keep working as before, and the serial-link tests must keep passing.

Today CKorvelDlg opens and closes the port and reads and writes single bytes itself. It also sends the mode and select commands and the 'R'/'W' addressed commands, and waits for the one-byte answer. Several of these use dialog state: SendAddressedCommand decides from the selected device whether to send one or two address bytes, and the select byte is computed through SelectByte in the catalogue header. None of this can be exercised without the dialog. I am moving all of it into a ProgrammerBoard interface with a KorvelBoard implementation. The board owns the SerialPort and the reply byte, and the dialog keeps a const unique_ptr to it.

To keep the change small, the dialog keeps hComm and reply as references into the board, bound in the constructor's initializer list. Members initialise in declaration order, so board has to be declared before them. SendByte and ReceiveByte stay on the dialog as inline forwarders, so the existing callers still build. The board must not read the dialog's device selection, so SendModeCommand takes the address mode and SendAddressedCommand takes a bool for two address bytes. RunDeviceOperation computes that bool once, before the loop. The select-byte helper and kSelectBase leave the catalogue header and probably become private to the board. OpenCommPort calls board->Open, which probably also applies the line settings.

The serial-link tests call the dialog's SendAddressedCommand and WaitReply, which no longer exist. They now go through dlg.board, passing false for the two-address-byte flag, since 24C02 uses one. The tests should still pin down the same behaviour. ReceiveByte gives up after its timeout and leaves reply unchanged. WaitReply returns false when the board stays silent. A late reply is taken by the next receive at once.